Queueing a pop-up notice today means depending on the one-second clock code. The result handling for bids has to include the clock-tick module just to queue "auction won/lost" notices. The clock tick also owns the notification sound and builds the sound file's path itself. The waiting-notice queue and the sound should live with the notification pop-up, so that any part of the program can queue a notice without pulling in the clock. The clock tick should only decide when to hand the queued notices over. The sound should still play once per batch, and tests should still be able to capture it.

The clock-tick file currently holds more than the tick. It defines the waiting-notice state: `Nombre_Messages_En_Attente`, three parallel lists for message, item number and title, and `Message_Affiche`. It also has `Ajouter_Message_En_Attente` and `Vider_Messages_En_Attente` inside `Gestion_Application`, plus a swappable `Jouer_Son` function object whose default, `Jouer_Son_Systeme`, keeps a static `QSoundEffect`. `Afficher_Messages_En_Attente` positions the message window and copies every waiting notice into `ui::Message`. It then plays "Pivex.wav" from the application folder and shows the pop-up. Because of this, bid outcomes include `main_window/clock_tick.h` only to queue a result notice. That dependency points the wrong way.

I am moving the queue to the notification side, `aux_windows/notification.h`, and the sound to its own `aux_windows/sound.h`. Both the tick and `Traiter_Resultats_Encheres` will then call a plain `Ajouter_Message_En_Attente`. The tick plays the notice sound through `ui::Jouer_Son_Notification` and no longer knows the file name. Window placement is called as `ui::Positionner_Fenetre_Message`. I could leave the queue here and just expose a thinner header. But the queue is really the pop-up's input, and the display flag `Message_Affiche` describes the pop-up too, so keeping them together is cleaner. With the sound gone, the tick file drops `QDir`, `QSoundEffect` and `QUrl`. It picks up `QLineEdit`, which it probably used only indirectly before. The same goes for the switch from `details.h` to `details_links.h`, which `refresh` makes too.

After the hand-over, the tick only sets `Nombre_Messages_En_Attente` to 0 instead of clearing the lists. That is correct only if the new add function writes at the index given by the count and does not append. I need to confirm that in the notification code. Otherwise stale entries would build up, or the next batch would read old titles. The guards in `Afficher_Messages_En_Attente` stay the same. If there are no notices, a global refresh is running, or a pop-up is already up, the notices keep waiting. So a notice queued while the pop-up is showing stays queued, and the sound is not played again.

Several other places change with this. Bid outcomes switch their include to the notification header and drop the namespace qualifier. The bid-outcome tests reset the queue by setting the count to zero. The clock tests also reset `ui::Etat_Message`, which the pop-up now appears to fill. They replace `ui::Lecteur_Son` with a recorder and restore `ui::Lecteur_Son_Systeme` afterwards. In `refresh`, the busy window is shown through a small helper that also sets the caption and fires `Sur_Changement`. The explicit refocus after `Progression::Unload` goes away, on the understanding that unloading already re-enables the main window and focuses it. That also needs a check.

The clock test should pin down several things. Two queued notices are held back while `Rafraichissement_Global_En_Cours` is true. On the next tick they reach the pop-up state in order, as whole lists of messages, item numbers and titles. The waiting count drops to zero and `Message_Affiche` becomes true. Exactly one sound is recorded, equal to `ui::Fichier_Son_Notification()`, so the test no longer rebuilds the path. A third notice queued while the pop-up is up must stay waiting with a count of one, and the sound count must stay at one.

The bid-outcome test keeps checking that each result code yields its status, trigger and notice through the shared queue. Resetting the count between iterations is enough there, provided the overwrite assumption above holds.